The relay body store keeps its own ticket bookkeeping. It generates random tickets, drops the longest-idle upload once too many are open, records when each upload was last active, and sweeps out uploads that have sat idle too long. All of this is written by hand around a plain map. It makes the store harder to read, and the same rules have to be kept right wherever else tickets are handed out. The store should get this bookkeeping from one shared place. Its behaviour toward callers must stay the same.

Today relay_body_store keeps a std::map from ticket string to upload, and every upload carries an active time point. open() handles a full store itself. Once the map holds max_open entries, it finds the upload with the oldest active time using min_element and erases it. It then loops, drawing a random_ticket(32) until try_emplace succeeds, and stamps the new entry's hold and active time. expire() walks the map, erasing each entry whose idle time is more than m_bounds.idle, and counts them. receive() and take() work with map iterators and assign active by hand. A private erase(iterator) helper exists only to wrap m_uploads.erase.

None of that is about relay bodies. It is generic ticket-table behaviour: issue an unguessable key, cap the count, evict the longest idle, refresh on use, expire on idle, and take out for good. I want the store to use a ticket_table<upload> from lib/tickets.h. The table is built from bounds.max_open and bounds.idle and offers add, find, touch, erase, take and expire. The upload struct then loses its active field, and the store loses the map alias, the erase helper and its <map> include. I could keep the map and just tidy the loops, but then the eviction and expiry rules would stay here, free to drift from any other user of tickets. Moving them behind one type is the point. I still need to check that the table's ticket generation is as strong as random_ticket(32) and that add evicts the longest-idle entry before inserting.

The table does not lock anything itself, so m_lock stays and every table call happens under it. I will say so in a comment beside the mutex. receive() still drops the lock while reading the pieces. Afterward it must look the ticket up again rather than trust a pointer from the first lookup: another thread may have cancelled, taken or expired the upload, or open() may have evicted it. Within one locked section, the pointer from find is fine to use until erase or touch. Since touch only refreshes the active time, the found pointer should remain valid after it, but that is worth confirming in the table.

The ordering in receive() has to survive. An unknown ticket gets 404 before the method check. A non-POST gets 405. A cancel erases the upload and returns success. A completed upload gets 409. Only after these checks is the upload touched and read. On any refusal after reading (a read error, 413 when over the limit, or 507 when the hold cannot grow), the upload is erased and the text gets the "relay body upload failed: " prefix. On success the pieces are appended, complete is set from last, and the upload is touched again. take() must keep removing the entry even when the body is not complete: the old code erased before checking complete, and the new take() does the same by taking first. expire() just returns the table's count.

Related changes sit elsewhere. The header constructs m_uploads in the initializer list after m_budget, and the declaration order must match. The upload-address handler in the WebKit host no longer reads request bodies and only cancels. A text_reader helper in the uploads library probably feeds tests a string as an upload_reader.

Tests should pin down several behaviours. Opening past max_open drops the least recently touched upload, not the oldest created. A receive refreshes an upload so expire spares it. expire removes only uploads idle strictly longer than the bound and returns how many it removed. take of an incomplete upload fails and leaves the ticket unknown afterward. A cancel makes a later receive answer 404. A refused oversized piece removes the upload.